The bounded Levenberg–Marquardt fit steps every parameter on its own scale, and for a resistance that is the wrong scale. In the two-diode fit, the current is linear in the shunt conductance, not in the shunt resistance RP. A step in RP overshoots onto the plateau of huge resistances, so the fit wastes iterations or stalls there. Callers of the bounded fit need a way to mark, in the bounds they pass, that a positive parameter should be stepped as its reciprocal. The two-diode fit should do this for RP. Callers must still get back the parameter itself and its standard error.

Today both public bounded entry points, ml_fit_levmarq_function_bounded and ml_fit_levmarq_bounded, hand the caller's model and bounds straight to runFit. The two-diode path in ml_fit_levmarq builds its bounds from ML_TWO_DIODE_LOWER and ML_TWO_DIODE_UPPER and goes through the same route. For RP those bounds are 0.001 to 1e13. Since the lower bound is above 0, the engine moves RP by at most a factor of 10 per step. That limit still lets a resistance step run away: the model's response in RP flattens out as RP grows, so a linearised step in RP badly overshoots. In G = 1/RP the current is linear, and one Gauss–Newton step would land.

I could teach runFit itself about reciprocal parameters. But runFit already juggles the bounds, the factor-of-10 limit, geodesic acceleration and progress reporting. A reparametrisation is cleaner as a wrapper. I flip the flagged entries of a to 1/a and build inner bounds [1/upper, 1/lower]. I wrap the model so that its value and derivative calls see a = 1/u, with the chain rule df/du = -a² df/da applied to the derivatives. Then I run the unchanged runFit and map back. The error also maps back: s_a = a² s_u. Everything runFit does stays untouched and now acts on u, including the factor-of-10 rule, which stays valid because 1/upper is still positive. The cost is a copy of the lower and upper arrays, which I keep in vectors.

The edge cases matter. A parameter only qualifies if it is free, its flag is set, lower > 0 and lower <= upper. Otherwise 1/lower is meaningless or the range is empty, and it is stepped as it is. The number of qualifying parameters is capped at ML_FIT_MAX_FREE. If the status already carries an error, or stop is 1, I skip the whole reparametrisation and let runFit handle it exactly as before. If allocating the vectors fails, I fall back to plain stepping rather than failing the fit.

The starting value must first be put on the range the way the fit would put it, with NaN going to the lower bound, so that 1/a is finite and inside the inner bounds. Round-tripping through 1/(1/a) can change the last bit. So a parameter whose u never moved gets its original value back exactly, and the same holds inside the model wrapper for each call.

The model may also correct parameters in place. The wrapper therefore remembers what it handed over. If the value came back unchanged, it restores the kept reciprocal; if the model changed it, it takes the reciprocal of the corrected value.

Around this code, ml_fit_bounds needs a third member for the flags, defaulting to null so that existing two-member initialisers keep compiling and behave as before. The header needs a constant flagging RP, index 1, for the two-diode fit, plus documentation on the struct, on the bounded engine, and on ml_fit_levmarq's note about model 83. ml_fit_levmarq then passes that constant in the bounds it builds. The file needs vector included.

Tests should pin down three things. First, a y = x/R fit stepped as a conductance lands on R = 1/g, where g is the hand-computed least-squares conductance. Its error should equal g_err/g², and the model should never be called below the lower bound. Second, the same fit without the flag should take more iterations, which is the point of the change. Third, a start held on its bound, with data asking for a value below the range, should come back bit-for-bit with a zero error. The existing two-diode test that checks the range-check bounds still needs a look, to confirm it holds with RP stepped as a conductance.